The headless runner can render pictures and audit a ROM, but when the program misbehaves there is no way to see what it is doing. You cannot follow the instructions it runs, stop it at an address, see who writes to a location, or read the registers and RAM when it ends. Debugging means guessing from screenshots. The runner should be able to trace frames to a file, stop at breakpoints, report stores into watched addresses, and dump the final state. Addresses should be accepted in hex or by name from an assembler symbol file, and a normal run should cost nothing extra.

Today the main loop runs `options.frames` frames. It feeds script events through `runner.hold`, adds a picture to the animation every `every` frames, and exits early with `exit_reported` when an unimplemented instruction throws. The runner inspects instructions only when `audit` is on. `check_outputs` guards two outputs, the screenshot and the animation: each against the inputs (ROM and input script) and one against the other. The option set cannot express "look inside" at all. All the inspection machinery sits in the runner and a new inspection module, so this file's job is wiring: options, argument parsing, output safety, ordering, and exit behaviour.

I add `--symbols`, `--trace`, `--trace-from`, `--trace-frames`, repeatable `--break` and `--watch`, and `--state`. Break and watch addresses can be symbol names, so I can't resolve them during parsing: the symbol file hasn't been read yet. I keep them as strings and resolve them in a `look_inside` step once the runner has its symbols. `address_argument` wraps `Asm8080::parse_address` and refuses with a message that depends on whether `--symbols` was given. That way a user who typed a name without the file is told why it failed. A watch is ADDR or ADDR:N. I split on the first colon and cap N at 65536 with `whole_number`. The runner wraps past FFFF, so the full length is meaningful. `--trace-from` accepts a literal "0" specially because `whole_number` presumably rejects zero. `--trace-from` or `--trace-frames` without `--trace` is refused rather than silently ignored.

Two new outputs and one new input change the collision checks. The symbol file joins the inputs. Instead of the single screenshot-versus-animation test, I keep a table of named outputs and compare every pair, so the message names both roles. This generalises cleanly instead of adding six hand-written comparisons.

For the trace I gather each frame into an `ostringstream` and flush it to the output file after the frame. The runner sees a stream only for frames inside [trace_from, trace_end); otherwise it gets null. The whole-run default end is `options.frames`. The state is produced by `Drovask::write_state` through a small `write_text` helper. Trace and state are committed at the normal end and also on the unimplemented-instruction path, because that is exactly when you want them. Before committing on that path, the partial frame's trace has to be written out. Pictures are still not written then, and their temporaries are dropped with their holders.

A breakpoint sets `stopped_at`, and the runner refuses further instructions and interrupts. The frame loop therefore also checks `!runner.stopped()`. The animation must not add a picture for a frame cut short by a stop. At the end a stopped run prints `write_break_report` instead of the unused-script note, and it exits 0 as the help text now says. Watches print to `std::cout`, and interrupt-entry stores are included, which the help describes.

Tests should pin down several things. A breakpoint at a known address stops with the right frame and instruction count, and the exit status is 0. `--trace-from`/`--trace-frames` limit the "--" frame lines. A watch with a length reports stores, including ones that wrap past FFFF. A name resolves through `--symbols`, and an unknown name is refused with status 2. Any two outputs naming the same file are refused. After an unimplemented instruction the trace and state files exist but no picture does. A run with none of these options should behave as before, with the runner on its plain path.